The buttons in the small dialogs (OK, Cancel/Abbrechen) give no keyboard accelerators, so keyboard users cannot reach them with Alt+letter. This holds in both the German and English language settings. Both languages should get mnemonic button labels, and the dialog-language test should expect them.

The test TheSmallDialogsSpeakTheLanguageInForce runs through a table of cases, one per language index (0 is German, 1 is English). Each case compares the dialog's OK and cancel button texts against plain strings such as "OK", "Abbrechen" and "Cancel". It also checks that words from the other language, listed in the foreign field, do not appear. Once the button labels carry an ampersand so Qt shows an accelerator, the plain-string expectations stop matching. So the OK and cancel expectations become "&OK", "&Abbrechen" and "&Cancel". The foreign lists need the same treatment: the test should look for "&Cancel" and "&Abbrechen", because a check for the bare word would probably still pass even if the wrong language leaked in.

I leave the password label and the Ja/Nein/Schließen entries unchanged, since those strings are not button captions getting mnemonics here. The translation source and the dialog code that sets the button text probably need matching changes. I should check that each accelerator letter is unique within a dialog. The test should pin down the exact labels, ampersand included, in both languages.